Task files are too brittle in both directions. Exporting refuses outright, and writes nothing, when a single article has an empty value, a title with a line break, or a character GBK cannot hold. That also sinks a whole `discover` run over one odd title. Importing refuses files with extra header or block lines, and any blog type number above 4, so a hand-edited file will not load. Export should save every row it can and say what it changed or left out. Import should accept these harmless variations, while still rejecting files it truly cannot read.

Today `ExportTask` walks each table row and column and asks `Unstorable` about every value. The first value it objects to ends the export with `refuse`, naming the row and column, and no file is written. `RunDiscover` reports that failure and returns `kNothingDone`, so everything the discovery found is lost. On the reading side, `ReadTaskFile` wants the header split into exactly five lines and each block into exactly `kStoredColumns + 1`. `ReadService` rejects any number at or above `kServiceCount`, and the message hard-codes "0到4".

For export, I want to repair what can be repaired and report each repair. A line break inside a value would break the line-based format, so I turn it into a space. I replace `kCrLf` first so that a CRLF pair becomes one blank rather than two, then any lone `\r` or `\n`. A character outside code page 936 I leave in place; `EncodeCp936` probably writes it as "?" already, so I only check `FitsCp936` and record a note. An empty value is different. An empty line there would shift every block after it, so that row is the one thing I leave out entirely. I stop reading its columns once one is empty and do not append its block. Each problem becomes a note naming the article and the column, using the same "第%1篇文章的" wording and `ColumnName`. The notes travel on `outcome.notes`, and the caption gets a count in brackets so the GUI user knows to look.

Still refusing, but with a better message, would keep the file honest. It would also keep punishing the user for a title the blog itself produced. A placeholder for empty values would invent data, so leaving the row out and saying so seems the better trade. A write failure still refuses as before.

`RunDiscover` must now call `session.Report(saved)` whether or not the export succeeded, so the notes reach the console. After that it exits as before. Separately, the CLI import should probably look in the program folder for a bare file name, since that is where `discover` saves the task file. That belongs with `Session::ImportTaskFile` rather than here.

For import, extra lines beyond what I read can simply be ignored, so the header check becomes "fewer than five" and the block check "fewer than `kStoredColumns + 1`". Short blocks are still refused, because those really are missing data. For the service number, I accept anything up to 255, since a number with no matching service just yields a task that finds nothing to fetch. I keep 255 as the ceiling because `ServiceKind` is probably a byte-sized enum, and a larger value should not be cast into it. The error message has to say 0 to 255 to match. I also keep the checks that the text is digits only and that the first header line is empty.

The tests need to follow. The malformed-file cases lose "a block one line long", and the service case moves to 256. A new test imports a file with service 255, an extra header line and a block with an extra line. It should check that both articles load and that the second article's link is read from the right line. The message test should use a number like 300. The export test should now expect a file to be written with the good rows, and notes naming the line break, the GBK character and the empty value. It should also expect the row with the empty value to be absent.